Opening a serial port that another program already holds, such as a busy device or one with a lock file, fails with a "permission denied" error today. Users are then told to fix group membership, which does nothing for them. A port that is in use should be reported as in use, so the advice shown fits the real cause.

Today CSerial::Open calls m_pPort->open(QIODevice::ReadWrite). If that fails, it passes whatever TakePortError(kGenFailure) maps the port error to straight into Fail. Qt puts a busy device or a held lock file in the same permission error as a real lack of rights. Both therefore reach the caller as kAccessDenied, and the port help classifies that as Permission and tells the user to join a group. I can't get Qt to tell the two apart. What I can do is check the device node myself. If the current user can read and write the file at strLocation with QFileInfo, then the permission claim is false, and the port is probably held by someone else. In that case I change the code to kSharingViolation, which the help classifies as InUse.

There is an edge case. If the node is missing, or really unreadable, isReadable or isWritable is false and kAccessDenied stays as it is. All other error codes pass through unchanged. A test would need a real node the user can read and write but cannot open. That is hard to set up, so the dialog tests probably keep driving a fake port with explicit codes. I should also check that QFileInfo is included here.